Several test files each build their own throwaway temporary folder per test, with near-identical helpers to name a file in it, write raw bytes, read them back and count the entries left behind. The text-file tests and the settings-file tests carry two copies of this, and other test files are about to need the same thing. Any fix to one copy has to be made in every copy. I want one shared scratch-folder fixture that all these tests use, so the setup, cleanup and helpers live in one place. No test should lose coverage along the way.

Today `TextFileTest` is a full fixture of its own. `SetUp` makes a folder under `fs::temp_directory_path()` named "morvane-text-" plus the current test name. It clears and creates that folder and opens its permissions to everyone, so the `AsOrdinaryUser` cases can work in it. `TearDown` removes it. The helpers are `Path(const char*)`, which joins a name onto `dir_`, and static `Write` and `Read`, which take full paths. `Entries` counts what is in the folder. The settings tests have an almost identical `ParamsFileTest` with a "morvane-params-" prefix and their own `WriteFile` and `ReadFile`. Nothing is wrong with either fixture. The problem is the copying.

My plan is to move this into one shared header and make `TextFileTest` a plain alias of it. `ParamsFileTest` will derive from it and add only its `Loaded` helper. I'm not turning the text fixture into the shared base as it stands, because its helpers take full paths. Every call site then has to wrap the name in `Path(...)`, and that noise is most of what makes these tests hard to read. So the shared `Write` and `Read` take a name relative to the scratch folder. `Write` also returns the full path, which lets `FailedWriteKeepsTheOldFile` declare `path` and seed the file in one statement. `Path` has to take a `std::string` too. The long-name case builds a 251-character name and passes it both to `Path` and to `Read`, and the limit comment (255) still applies to the bare name.

The shared `SetUp` must keep two behaviours. First, the folder stays open to all users. The locked-folder and read-only cases run the writer as an ordinary user, and they fail for the wrong reason if that user cannot enter the folder. Second, the folder name must still be unique per test. Whether the name also needs the suite name, now that two suites share a prefix, is something I need to decide when I write the header. I am also dropping `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` from this file. I have to check that `fs::`, `mkfifo` (still from `<sys/stat.h>`) and whatever `AsOrdinaryUser` calls still resolve, probably through the shared header.

While in here, I'm folding `StopsBeforeAnOverlongLine` into the encoding test. Both just write bytes and call `ReadTextLines`, so the overlong-line case can rewrite the same "a.ini". I'm also replacing the three separate asserts with one comparison against the exact expected vector: "a" and 1022 'x's, stopping before the 1023-'y' line when the limit is 1022. That is stricter than checking only the size and the last line's length, and the test reads as one story about reading limits.

The `Entries()` counts need care. In the merged test the count is taken right after the first atomic write, before any rewrite, so it stays 1. In the symlink test it stays 6, and in the failed-write test it stays 3. None of the added helpers may create files of their own.

I'm not adding new checks beyond the tighter vector comparison. What the tests must still pin down is unchanged: CP932 output with CRLF endings and both encodings read back, stopping before an overlong line, unreadable things behaving like a missing file, saves following links and keeping permissions with an in-place fallback, and failed writes keeping the old file with no temporaries left. The settings tests will move to the same fixture in the same step.